Encryption of files at rest and the master-password change are coming to the engine, but the public crypto interface gives a host no way to turn a password into key bytes, draw a random session key from a started generator, or create and check the file that proves a master password is right. Hosts and admin tools need these as exported entry points: QVSCreateMasterFile and QVSVerifyMasterPassword to set up and check a master password, and the key helpers beside them. Each needs documented key lengths, return codes and messages, so that every caller behaves the same way.

Today this header exports the low-level helpers, such as _pack32 and _unpack32, and then the layout of the caller-allocated contexts. Nothing in it deals with passwords. The engine side now needs more: setting a cipher for new data and index files, and re-sealing file keys under a new master password with zvChangeMasterPassword. Those paths must derive a master key from a password, check an old password against a stored verification file, and write a new one. If each caller did its own derivation, the verification file would drift between tools, so the derivation and the file format belong in one exported place.

I am declaring five ZV_API functions in a new section just before the context layouts. Two derive keys from a password, GenMasterKey and PassToKey; they differ in how the MD5 chain is fed. GenSessionKey takes random bytes from a QVSRNG and returns the RNGRead result. QVSCreateMasterFile writes the 132-byte verification file, and QVSVerifyMasterPassword checks a password against it. I keep these at this level, not inside the engine, so a host tool can set up a master password before any instance exists. The key-length rule is also being moved out into qvs_key_length_ok, which now rejects unknown algorithms, and these functions are meant to stay consistent with it for QVS_RIJ.

The return codes are the contract, so I am writing them into the comments. Creating with a key length other than 16, 24 or 32 gives 6 and writes nothing. Failure to open gives 1, generator failures give 2 or 3, and write failures give 4 or 5. On verify, a 128-byte file counts as key length 16, a short file gives 2, a bad length gives 4, and a wrong password gives 3 with its fixed message, cut to msgsize - 1 bytes. A NULL msg must be accepted when creating. Tests should pin down a create-then-verify round trip, the wrong-password code and text, short and cut files, a rejected key length of 20, outlen below 1 leaving the buffer untouched, and that the derived bytes for a shorter outlen are a prefix of those for a longer one.